Every query on the other-expenses table names its date column in square brackets, as [DateTime]. That is a bracket-quoting habit from one SQL dialect. Other day-end code, such as the daily settlement and the settlement summary, and its tests write the column the same way. I want the column written the plain way in all of these places. Adding, listing, range filtering and ordering of expenses must keep working, so the statements read alike and do not depend on that quoting style.

In OtherExpenses, the bracketed form appears in three places. kColumns selects [DateTime] AS 日期. The INSERT in add() names the column that way. list() filters with [DateTime]>=? AND [DateTime]<=? and orders by [DateTime],GUID. Elsewhere the same statements use ? placeholders, and the settlement lookup uses LIMIT 1, which does not match the dialect that brackets come from. The bracket quoting is probably just a leftover style that I don't want the queries to rely on.

There is another route: keep the column quoted, but in the standard double-quote form. As far as I can tell, DateTime needs no quoting at all for the engine in use. I should still check that it is not a reserved word there, because writing it bare is simplest only if the engine accepts it. I also want one style across the codebase. So DaySettlement's count() and settle() lookups, SettlementSummary's column list and range query, and the test fixtures that query DayAmount or OtherOut directly should all move to the bare name together. The Chinese aliases, the parameter order and the column position of the amount stay as they are. That matters because the total in list() still reads column 2.

A test should pin down several things. An added expense lands with its date. list() keeps both range bounds inclusive and sorts by date and then GUID. Its total matches the entered amounts. A direct query against DayAmount filtered by DateTime still finds the settled row for that day.